The shadow ring painted around framed content looks uneven. Along the straight edges each ring should show exactly its intended alpha, and the rounded corners should blend smoothly into those edges. Today they can come out blotchy or banded, so the shadow looks dirty against the content. The rings should keep their place, radius and alpha ramp, with clean, uniform pixels.

Right now `PaintShadowRing` clips to the outer strip of width `s` and, for each ring `i`, strokes a rounded rectangle outline with a 1.0-wide pen of that ring's colour. The outline sits on half-pixel coordinates, corner radius 4, with antialiasing on. The idea is that the stroke lands on pixel column/row `i - 1`. But a stroked antialiased path is only as exact as the stroker's rasterisation. That is probably where the edges pick up stray coverage and the corners turn uneven: neighbouring strokes overlap or leave thin gaps where their arcs don't tile.

I'd rather fill than stroke. Each ring becomes a band between two rounded rectangles under the odd-even fill rule. The outer one is aligned to pixel borders at `i - 1`, radius 4.5. The inner one is at `i`, radius 3.5. The straight parts then cover whole pixels, so those pixels get exactly the ring's alpha. The two corner arcs are concentric, so the band stays one pixel wide around the bend. I switch the pen to `Qt::NoPen` and use `fillPath`. The clip, the alpha ramp `min(per * i, 255)` and save/restore stay as they are. A test should render into a transparent image and check that the pixel at column `i - 1`, mid-edge, has the ring's alpha. It should also check that nothing is painted inside the clipped interior, and that the corners show no holes.